A DFU run gives up on a slow but healthy unit. It sets a deadline for the whole image, 120 s plus 1 s per KiB, so a unit that asks for 65 s of polling per block fails even though every busy phase ends properly. The run should bound each busy phase instead, and a slow unit should finish its update.

The run also has to find the unit again across the mode switch. That must work now that a unit's container id changes with its product id and revision, and also for a unit whose DFU mode keeps the run-mode product id. In addition, a unit that goes back to dfuMANIFEST-SYNC after dfuMANIFEST must end the run with an error.

Today the run bounds the whole download by a deadline tied to the image: 120 s plus 1 s per KiB, as the fault test's comment says. That deadline is the wrong measure. A unit is allowed to ask for a long poll time in each dfuDNBUSY, so a unit that stays busy for 65 s per block is behaving correctly. It is simply slower than 1 KiB/s. I want each busy phase to have its own bound, its 100 polls, and the image as a whole to have none. Shrinking the per-KiB allowance would only move the point at which a slow unit fails.

The new test is a 2000-byte image with one busy poll of 65 s per block. It should end with "ended 5 0x00000000 2000/2000" and the whole image on the unit, with no DFU_ABORT sent. The simulated clock should have advanced at least 130 s, two blocks of 65 s each, which shows the run really waited rather than cutting the waits short. Since the image deadline is what produced the PollTimeOfHours case's expected "ended 6 0xEE000003", I drop that case. I also reword the fault test's timing comment: a run now ends within the mode switch and its polls, and the 140 s bound stays as it is.

The second need comes from the hub. The hub now derives a unit's container id as a version-5 UUID from its serial number, vendor id, product id and revision. In DFU mode the product id differs, and after a new firmware the revision differs, so the unit is another container in each case. Matching the DFU-mode interface by container id therefore no longer finds the unit. I match on the unit's own port instead and adjust the comment on the test where another unit appears during the search. That test still has to show that an interface on another port is not taken and that the other unit sees no DFU request.

Matching by port has a subtle case. A unit whose DFU mode keeps its run-mode product id has one instance id in both modes. If the run is started while the unit is already in DFU mode, the interface that comes back in run mode carries the same id the run started from. The run must not skip it just because the id has not changed. It should take the new interface on its port.

The test for that case enters DFU mode through IOCTL_NEMBRA_SET_DFU_MODE, expecting "request 0x00000000", and lets the machine settle. It then runs a 2500-byte download and expects the states line "states 1 3 4 5" and "ended 5 0x00000000 2500/2500". It also checks that the unit has left DFU mode and carries kNewVersion, all in under 30 s. The time bound matters because a run that fails to recognise the unit would most likely wait out its search rather than fail quickly.

Finally, manifestation needs a tighter check. A unit that reports dfuMANIFEST-SYNC again after dfuMANIFEST is not on any path to dfuIDLE. The run should treat it the same way as the other bad manifestation states and end with "ended 6 0xEE000049 10000/10000", with no aborts and no reset. I add that as one more fault case alongside ManifestSyncRepeated, so that a loop between the two states cannot keep the run going.